Two entries in the table of broken-source cases in the import test run past the project's line-length limit: the one that truncates the source to eight lines and the one that inserts a null character into line 2001. They should be wrapped so the file passes the formatting check and reads like its neighbours. The tested behaviour and the expected messages must stay exactly the same.

The test ASourceThatIsNotOneYearInOrderIsRefusedAtChoosingNamingTheFirstWrongLine builds a table of pairs. Each pair holds a lambda that breaks the Lines and the error message expected from the import. Most entries fit on one line. Two of them are too long because their message strings are: "linha 9: o ano está incompleto: falta o registro de 1/1, hora 5" and "linha 2001: a linha contém um caractere nulo". These are probably what the formatter flags. This is purely a layout problem, and nothing about the import logic or the assertions is wrong.

I keep the lambda on the first line and move the message string onto a continuation line, aligned one column inside the brace. That is the shape the formatter probably produces for a braced initializer that overflows, so re-running it won't churn the file. Shortening the messages isn't an option. They are matched against real error text and are deliberately specific, and cutting them would weaken what each case pins down, such as the exact missing record "1/1, hora 5". Pulling the strings out into named constants would add indirection to a table that is meant to be read row by row. The strings and lambdas keep exactly the same tokens, including the '\0' insert at position 6 of l[2000], so the cases and their order are unchanged and the test should pass just as before. No other file needs to change for this.